When the console is started with bad arguments and there is no display, it exits with code 2 and prints only a generic usage text. The user is not told what was wrong. The usage should say that card programs (.ruvop) and SVG drawings can be given on the command line. Each error should name its cause: an option placed before a command, an unknown option, an unknown command, or a file that is neither a card program nor an SVG image.

Today the test covers two argument lists: options placed before the "cards" command, and an unknown option. Without QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, it expects a normal exit with code 2 and checks only that standard error contains "usage: ruvo-manager". The test cannot tell these failures apart, and the user cannot either. I want the usage line to read "usage: ruvo-manager [FILE.ruvop | DRAWING.svg]...". Each failure should also print a specific sentence: the command "X" comes first, unknown option "X", unknown command "X", or "path" is neither a card program (.ruvop) nor an SVG image (.svg). Adding separate tests per case would repeat the environment setup, so I am turning the loop into a table of arguments paired with the expected message and keeping the existing exit checks.

The edge cases I want pinned down are these. A bare word that is not a command must be reported as an unknown command, not treated as a file. A real file with the wrong extension must be refused by naming its full path, so the test writes a notes.txt into the temporary dir. A program file given before options and the "convert" command must still report that the command comes first. That error probably comes before any attempt to open carre.ruvop, but I need to check this in the argument parsing. The parser itself has to produce these messages, so it needs a look.